The updater's public interface exposes too much. Callers can pass any URL into the update check, and they can reach URL/path helpers and the installer download step directly. The update check should always use the configured server. Downloading should happen only through the offer flow, so that the updater cannot be misused.

Today QVXUpdater publicly exposes VersionFileUrl, InstallerUrl and InstallerPath. CheckForUpdate takes a versionUrl string, and the only caller, RunUpdateCheck, just feeds it updater.VersionFileUrl(). DownloadUpdate is also public, even though OfferUpdate is what calls it after the user says Yes. So the parameter and the three getters add surface with no real use. A caller could point the check at an arbitrary URL, or skip the prompt and download directly.

I'll make CheckForUpdate take no arguments and build the URL from config_.updateServer plus kVersionFilePath after the connection check. DownloadUpdate will compute the installer path and URL inline. I'm inlining rather than keeping private helpers because each helper has a single caller. DownloadUpdate moves under private next to ReadVersionFile. Any other callers of the removed getters or the old signature, probably tests, still need a look. A test should pin down that CheckForUpdate fetches from the configured server's version path and that a failed download still returns kVersionDownloadFailed.